Copying the composition table or the results table to a text file ends with a bare "OK" message. The user cannot tell which table was saved, where the file went, or how many peak rows it holds. The confirmation should state all three.

Today CompositionPage::TextFileClick and ResultsPage::TXT2Click both show the constant kTableCopiedMessage, which is just "OK", once the write succeeds. If the write throws a CommandError, they show the error and return instead. I want to replace that constant with a message built from three things: the table's name, the chosen path, and the number of peak rows. Each page passes its own table name: kCompositionTableName for composition and kResultsTableName for results. Building the message in one shared place keeps both pages consistent. Passing a different fixed string from each page would still say nothing about the file.

The row count comes from form_.State().Peaks.size(), so the header row is not counted. The composition window test should check that the one message equals the built text for the composition name and the file the user picked. It should count the rows as the table's rows minus one, which pins down that the header is left out. The error path still shows only the error. The results test probably needs the same update, which I still need to check.